The privileged network helper only knows WireGuard-style steps tied to an interface. A VLESS tunnel needs the helper to start a proxy core, report whether it is running, capture traffic, and guard traffic around the core. Its requests must be validated as strictly as the existing ones.

Right now requestProblem accepts hello, cleanup and teardown with no keys. It treats blockOutsideTunnel the same as startWireGuard and readWireGuard, so it requires an "interface" key that then has to pass the interface checks. Nothing in it knows about a proxy core. I need three new verbs. readProxyCore and captureTraffic take no arguments, so onlyKeys with an empty set covers them. runProxyCore accepts exactly "core" and "configuration". The core must be text and pass proxyCoreProblem. The configuration must be present, and proxyConfigurationProblem settles it.

blockOutsideTunnel is the subtle case. I keep the interface form untouched. An early branch takes the request only when there is no "interface" key, and then it must have no other keys either. A request with an interface still falls through to the old path, which probably still refuses names like eth0. The handler needs the same split so that a guard without an interface goes to blockOutsideProxy. Tests should pin down each of these cases: captureTraffic alone is accepted and with any extra argument refused; a bare blockOutsideTunnel is accepted while one naming another interface is refused; and runProxyCore is refused when the configuration is missing or the core program is not allowed.